The sources have drifted from the project's formatting conventions. Short guarded statements are split over two lines, some call lines run past the column limit, and include blocks are ordered inconsistently: Qt headers sit before system headers in some files, and project headers are out of alphabetical order. Access specifiers in class bodies are also not indented the way the rest of the code expects. I want the whole tree, tests included, brought into line with the formatter so that later reviews show real edits and not layout noise. No behaviour or test expectation should change.

This test file runs the model-file open and save paths. It has several layout quirks. The Qt includes come before the system headers sys/stat.h, sys/wait.h and unistd.h. "document/modelview.h" sits after the io headers instead of beside "document/documenttestsupport.h". Short guarded statements are broken over two lines, such as the `if (reported)` assignment in `OpenError` and the `_exit` guards in the forked child of `AFailedSaveLeavesTheOldFileAndTheDocument`. The `EXPECT_EQ` comparing the short-file error to "Unable to load model. Unknown format" runs past the column limit. The same patterns show up across the other sources, for example the undo recorder, user folders, recovery and several tests, so this is one pass over the project and not a one-off.

I am applying the formatter's rules rather than hand-picking fixes. System headers go before the Qt block and project headers are sorted. Single-statement ifs are joined onto one line where they fit. Overlong calls wrap with their arguments aligned. Access specifiers such as `public:` get a one-space indent. Doing it this way means the tool keeps the result stable from now on.

The risk is moving an include in a way that changes meaning. Here the headers are independent: the system headers and Qt headers do not rely on each other's order, and "document/modelview.h" is a plain project header, so sorting it should not matter. The guard bodies keep the same conditions and exit codes (10 and 12), and the strings are unchanged. No new test is needed. The existing suite should build and pass exactly as before, and that is the check that the reformat touched only whitespace and ordering.